The prompt tests show that a long answer goes to the log (fort.7) and the save file (fort.49) as the keyword alone on its line, then one word a line. Nothing pins where "long" begins, so an off-by-one in that bound would slip through and quietly change files people read and replay. I want a test that fixes the boundary: 49 characters stay on the keyword line, 50 or more are split. It should cover typed and preset answers, text and numeric answers, and what happens to blanks at the end of the last word.

Today `LongAnswerIsLoggedOneWordALine` checks a single long text answer. It shows the keyword line, then each word on its own line with a leading blank, in both fort.7 and fort.49. It says nothing about the exact length where the layout changes. The bound is probably a length comparison somewhere in the prompt code, and a `<` turned into `<=` would pass every test we have. Preset answers given through `strkey` also echo to the terminal, and no test holds that echo to the same layout.

My plan is one test that loops over 49, 50 and 51. The case just below the bound and two above it show both that the step falls at 50 and that it stays there. For each length I build two answers of exactly that size, each guarded by an `ASSERT_EQ` so a slip in the fixture cannot pass as a result. The text answer is 20 'a', a blank, and a run of 'b' that fills the rest. The numeric answer is six "1 " followed by a 7, its last number padded with leading zeros until it reaches the length. The padding leaves its value at 7, so I can still check `values[6] == 7` and that `values[7]` holds `int_end_marker`. That confirms the widened answer is still parsed as seven numbers.

A small lambda builds the expected echo. Below the bound it gives the keyword and the answer on one line. From the bound up it gives the keyword alone, then each blank-separated word on its own line. The helper is the same for both answers, so the text and numeric paths are held to one rule.

The typed pass feeds both answers, then calls `usrinp_char` and `usrinp`. It expects the terminal to show only the prompts, " Name\n NAME= n\n N=", while fort.7 and fort.49 carry the echoes. The preset pass sends the same answers through `strkey`. Before it, I close all units and delete fort.7 and fort.49, so earlier output does not leak into what the file checks read. That use of `std::filesystem::remove` is why `<filesystem>` is included. For the terminal I note the screen length before the calls and compare only what comes after. I also clear `values` first, so the `values[6]` check really comes from the preset answer. At the end of each iteration I clean up again so the next length starts fresh.

One edge case needs its own check: blanks at the end of the answer. I take a 50-character answer with two blanks between the words and two trailing blanks. The expected save file has the keyword line, then the 'a' word, then the 'b' word with its two blanks kept. The second word gets no empty line and no stray leading blank from the doubled blank. This is written out literally rather than through the lambda, because the lambda would make an empty line for the doubled blank.

Together these checks pin four things: the step at 50, that it holds for typed and preset answers alike, that numeric answers keep their values when widened, and that the last word runs to the end of the answer.